When another running copy of the program holds a lock on the shared settings database, startup stalls. The stall is not one wait of a few seconds but one for every setting read, because each read tries to open the database again and waits the full timeout. A termination signal during these waits is not honoured either; the program simply sits there. I want a lock held by another process to cost one bounded wait of about five seconds, then fail cleanly with error 57. A request to terminate should cut any such wait short.

Today `openFile` sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, so every statement that meets a lock waits up to that long on its own. `healthy` then retries `PRAGMA journal_mode=WAL` every 10 ms until it is no longer busy or a counter reaches `kBusyTimeoutMs`. After that it runs the pragma once more. The counter only adds 10 per sleep and ignores how long each busy statement itself waited, so one open can take well over the stated limit. `Database::shared()` builds the instance lazily. If the constructor throws, `db` stays empty, and the next setting read opens the file again and pays the same wait. At startup, with many settings read in a row, the waits pile up. None of these waits looks at whether a termination was requested.

I want to replace the fixed busy timeout with my own busy handler. That gives me one place to check `TerminationRequested()` on every retry, and a way to measure time the way I need to. During the open I want one budget for the whole open, not one per statement. So I start an `opening_` timer at the top of `open()` and invalidate it once `createSchema()` is done. While that timer runs, the handler compares against `openWaitMs_`. Afterwards each busy episode is timed from its first call (`count == 0` starts `busySince_`) against `kBusyTimeoutMs`. The handler sleeps 1 ms for the first ten tries and 10 ms after that, so a short lock is picked up quickly. The WAL loop in `healthy` uses the same `opening_` budget and the same termination check. It also keeps the error text from its last attempt, rather than running the pragma a separate final time.

To stop the repeated waits, `shared()` has to remember that the last open failed on a lock. I keep a file-local timer and a flag. Before constructing, I clear `g_openLocked`; `healthy` sets it when it gives up on a held lock. If the constructor throws with the flag set, I start `g_lockedAt`. For the next 60 seconds, a new open attempt passes an open wait of 0 instead of the usual `kBusyTimeoutMs`. With a zero budget the handler refuses at once while opening, and the WAL loop tries only once. After that window a fresh attempt waits the full time again, so a lock that has gone away is noticed. A process-wide memory is simpler than caching the failure inside `shared()` forever, which would never recover.

There are some edge cases. A lock failure that surfaces before the WAL loop, for example while reading the file or during the quick check, probably does not set `g_openLocked`, so such a failure would still wait in full on the next call. I should look at whether that path matters in practice. A termination request also sets the flag, which is harmless since the program is ending. Non-lock failures leave `g_lockedAt` alone.

Outside this file, the constructor takes `openWaitMs`, defaulting to 5000 in the header. The header gains the handler declaration and the two timers, and its comment now states the five-second bound and error 57.

A test should hold an exclusive lock from a separate process. A new database in rollback-journal mode under `BEGIN EXCLUSIVE` cannot even be read. The test then runs the program and checks that it fails with error 57 within a few seconds overall, not seconds per setting. A second case sends SIGTERM during the wait, only after the handler is installed, and expects a prompt exit.